The save, open and conversion commands each carry their own copy of the file-dialog plumbing. Each has its own static override hook so tests can answer the dialog (the save of downloaded data, the conversion, the table editor's open/save), and each converts the chosen QString to a path in its own way. One of them uses toStdString, which loses non-ASCII names. I want one way of asking for a file that yields a filesystem path and one hook that tests set. The measured-data filters should be written once and shared by the download save and the conversion.

In the downloaded-data window, Tl_UlozClick builds a QFileDialog and prepares it with PripravDialogSouboru. It runs the dialog through a file-local VolbaUlozeni hook that tests replace via NastavVolbuUlozeni, then turns the QString into a path with toStdU16String. The conversion command and the table-write form each repeat the same pattern with their own hook: NastavVolbuSouboru and NastavVolbuSouboruZapisu. The conversion builds its path with toStdString, so a name outside the local 8-bit range probably gets mangled there. Three hooks mean a test driving download-then-convert has to stub two of them and keep them in step.

I'd rather not pick one of the existing hooks and have the others forward to it. The dialog setup already lives in ui/DialogSouboru, so the choosing belongs there too: a ZvolenySoubor(parent, kind, name, suffix, filters) that returns a std::filesystem::path, empty on cancel. Then this window just calls it and checks empty(), and the QFileDialog include and the anonymous-namespace hook go away. The filter pair is currently written out twice. I'll expose it once as FiltryMereni next to the conversion entry point and use it here.

The empty-path check must keep the same meaning as before: a cancel returns before any TZpravyOken is built or anything is written. The conversion and table-write callers drop their hooks and helpers in the same way, and the download test's teardown and stubs switch to the shared NastavVolbuSouboru from DialogSouboru.h. Tests should pin down three things: a download save followed by conversion still produces the expected MAPA2 file through the single hook, an abort never reaches the save dialog, and ideally a non-ASCII chosen name comes back as the same path.